The fault-injection tests drive the block commands through their own switch on command letters, with letters that differ from the navigation tests. There, 'n' and 'p' mean next and previous, while the form tests use 'd' and 'u'. Each file repeats the mapping from letter to form handler, and the fault tests also click the write-switch checkbox by hand instead of using the shared helper. I want the block commands run the same way, with the same letters, everywhere in the suite. That way a change to how a command is triggered lands in one place, and the test tables read alike.

In aFailingStepOfABlockCommandEndsInItsStatedOutcome, each data row names a command letter: 'n' for next, 'p' for previous, 'e' for end, 'g' for go to 9000, 'o' for open other.bin. The test function switches on that letter. It calls SpinButton1DownClick, SpinButton1UpClick, N4Click or N5Click inside guarded, and for 'g' it first pushes "9000" onto promptAnswers. The form tests have two more switches of their own, in navigationFollowsThePlacementRule and in the pending-edit test, spelled with 'd', 'u', 's', 'e', 'g'. So there are three copies of the same mapping, with two different alphabets.

The fix is one shared helper in the common fixture, blockCommand(command, answer), next to openThroughTheDialog and tickWriteSwitch. It pushes the prompt answer when the letter is 'g' and runs the matching handler inside guarded, so an error ends in the scripted error box. The fault test then becomes two branches. 'o' goes through openThroughTheDialog(other) and everything else goes through blockCommand(command, "9000"). I'm leaving 'o' outside the helper on purpose. Opening a file is not a block move, and openThroughTheDialog already handles the file answer and the guard.

I adopt the form tests' letters, 'd' and 'u', rather than the fault test's 'n' and 'p'. One reason is that two tests already use 'd'/'u'. The other is that 's' (start) has to stay distinct, and 'd'/'u' follow the spin button's down and up. That means rewriting every 'n' row to 'd' and the two 'p' rows to 'u'. I also fix the column comment so it no longer documents the old letters. The row names stay as they are ("next: …", "previous: …") because they describe behaviour, not letters.

One thing to check is that moving the handlers into guarded changes nothing for the fault test, since it already wrapped every call in guarded. For 'g', the prompt answer used to be pushed outside the guard, and the helper does the same before calling guarded, so the order is kept. The form tests used to call handlers without the guard. In the placement test nothing should throw, but I should confirm that wrapping doesn't swallow an exception those tests counted on propagating. The helper also has no default case, and neither did the old switches, so a stray letter silently does nothing. That is worth keeping in mind when editing the tables.

The commit tests in this file also open-code the checkbox click: they find CheckBox1 and mouse-click at x 8, half its height. tickWriteSwitch in the fixture does this job, so I replace both copies with a call to it. I still need to confirm the helper clicks at the same point, since the click position decides whether the box actually toggles.

For verification, no new test is needed. The existing rows are the specification, and they should pass unchanged after the letter rename: the same failing operation, nth count, errno, notices, start byte and settings value. If a 'd' row or a 'u' row now dispatched to the wrong handler, the expected starts of 8192 and 0 would catch it. The navigation and pending-edit tests should also keep their expected starts and file contents, which pins down that the shared helper maps every letter as the old switches did.